The console's prompting interface lives in the UI layer, so core logic such as mode copying and the preset flows cannot ask questions, report messages or request files. Each of these places gets its own ad-hoc callback set instead. Headless tools such as the soak harness and fuzzers need the same prompter as the windowed console, so the interface should be usable without the UI. The file question should also be able to open in a chosen folder.

Today QtPrompter derives from a Prompter declared in the ui layer. That interface takes a MessageIcon, and askFile takes a loose caption, filter and save flag. Because the interface sits in ui, core code cannot depend on it. So CopyMode takes a bundle of lambdas (CopyModeHooks), the soak console implements a FlowHost and FileChooser pair, and the test prompter extends ui::Prompter. I am moving the interface into core as core::Prompter. The icon enum is replaced by a core::Severity of Information, Warning and Error, and the file arguments are bundled into a core::FileRequest that also carries a starting folder. The alternative is to keep threading per-feature hook structs through core, which just duplicates this interface.

QtPrompter then only adapts. IconFor switches over every Severity and falls back to Warning without a default label, so a new enumerator draws a compiler warning. askFile passes request.folder to the dialog and trims the selected path. The Silent, Yes, soak and scripted prompters must all implement the full interface. Tests should check that severities map to the expected icons and that the folder reaches the dialog.